The loop settings panel rewrites a loop merely by showing it. If a loop's stored flags do not match what its type demands, opening it silently "corrects" them, so the configuration changes without the engineer touching anything. With several loops selected at once, the panel shows one loop's values as if all shared them, and enables flag boxes by the shown type only. Wanted: showing loops leaves them exactly as stored. Values the selection does not share show as mixed. A box is editable only where every selected loop's type allows it. A mismatch between flags and type is visibly flagged. The type's fixed flags are applied only when the engineer actually picks a type.

Today the constructor runs `fill()`, then `connectControls()`, then `applyTypeRules()`. That last call reads the type from the combo box and ticks or unticks boxes: for a fire-like type it forces fault check and auto reset on, and auto re-guard and without-alarm off; otherwise it clears fire1 and re-request. The controls are already connected by then, so each `setChecked` that changes a box fires a slot that writes into `_tail`. Opening a loop whose stored flags disagree with its type therefore edits it. That is the core fault. `fill()` also reads only `_tail`'s getters, so with a `MultiTail` selection the boxes show whatever the multi object reports, with no sign that the loops differ.

My plan is to split the two jobs `applyTypeRules()` mixes. Enabling becomes its own step, `enableForTypes()`. It changes no values. It collects the type of every loop in the selection and enables a box only if every type allows it. There are three rules: fire-only for fire1 and re-request, not-fire for the four flags a fire-like type fixes, and entry/exit-only for the two guard timeouts. This matches the old per-type enabling for a single loop, including that an unknown type (outside 0..kTypeCount) leaves everything editable. The same pass checks each loop's stored flags against its type. If any loop fails, it shows a warning label inserted into the layout, which explains that the flags are kept as stored. `applyTypeRules()` then only writes the fixed flags, and only from `tailTypeChanged`. It writes straight into `_tail` rather than through the checkboxes, so a multi selection receives them in every loop. After that I call `fill()` so the boxes show the result.

I considered keeping the checkbox-driven approach and just blocking signals during the initial call. That would still display values that differ from what is stored, and it would never tell the engineer about the mismatch. Writing through the model and treating the UI purely as a view is simpler and keeps the image honest.

For mixed values I use the shared `mixed::showFlag` and `mixed::showChoice` helpers, driven by a small `differs(getter)` that asks the `MultiTail` and returns false for a single loop. The description gets the mixed placeholder when the descriptions differ. Because `fill()` now runs again after a type change, `setPlainText` has to sit under a `QSignalBlocker`. Otherwise `descrChanged` would push the shown text, possibly empty, into every loop. Each flag slot first calls `mixed::settleFlag` so a tristate box becomes a plain one once clicked. Each slot then reruns `enableForTypes()`, since editing a flag can fix or create a mismatch and the warning must follow. I still need to check that `showChoice` blocks the combo's signals. If it does not, refilling from within `tailTypeChanged` could recurse.

Edge cases: a selection mixing fire-like and ordinary loops disables the flags either group fixes. A selection containing an unknown type only narrows the boxes through the known types in it. A mixed type combo should show blank until a type is picked, and picking it applies that type and its rules to all loops. The header needs the `Rule` enum, the `QLabel` forward declaration, the `_warning` member and the new private declarations.

Tests should pin down several things. Constructing the widget over a loop with mismatched flags leaves the image bytes untouched and shows the warning. Choosing a type writes the fixed flags into every selected loop and clears the warning. Enablement across a mixed selection is the intersection of what each type allows. Differing flags appear partially checked, and a click sets one value in all loops.